The events window and the report suggest different default thresholds for the same file. The events window rounds down to a 1, 2 or 5 step, while the report uses half the largest deviation rounded down to 0.1 mg. Both should offer the report's value so the two views agree on what counts as an event.

Today `DefaultEventThreshold` takes the span statistics over points 1..CountPoint and finds the farthest distance of any X, Y, Z or V value from its mean. It halves that and rounds down to a 1-2-5 step of its decade, returning 100 when the half is not positive. The report's `DefaultReportThreshold` runs the same distance loop but floors the half to 0.1 mg. If that floor is 0 it falls back to the unrounded half, and it returns 0 for an empty span. Because the loop is duplicated with different rounding, a shock can pass one default and miss the other. The 1-2-5 step can also sit far below the half, for example 500 for a half of 999.

I'll move the report's function next to the event code as `SuggestedThreshold`, because the report already leans on event constants like `kEventChannels`. The events header then owns it, and the report, the report-options dialog call and the `ReportRequest` comment switch to it. `DefaultEventThreshold` keeps its 100 fallback for a zero result. The test should pin down three things. The value comes in whole tenths. Twice the value still finds the spike at point 121. Twice the value plus 0.2 finds nothing. The 100 case for a flat file should hold too.